When a menu page opens, the object labels, the controller's verbs and the carried item can still be drawn over the page for a frame. During a pause over a page, the game status no longer says IN_MENU, so play's labels can come back over it. Play's overlays should never be drawn over a page.

Today update_active_objects drops the object labels only when the input mode changes, when the game enters a new room, or when the status is IN_MENU. The interface meets the page a frame after Control opens it. Because of that lag, labels built in that frame still stand over the page. And during a pause over a page the status is PAUSE, not IN_MENU, so the labels are not dropped at all. I'll pass the menu system's Page_record into the function and drop the labels whenever page.stands is true. The action selector and the cursor already take the same record in their own changes.

Dropping labels a frame late cannot hide the lag by itself. So each label made in create_object_label also gets bound as Shown_over::PLAY, which keeps the renderer from drawing it over a page even during that one frame. A test should feed the record directly and check two things. First, a standing page with a pause status clears the labels. Second, a freshly created label is marked PLAY.